When a line is read through a channel, what it holds past the filled field is currently handed back as a view into the channel's own buffer. That view is only good until the channel's next read, and it dangles once the channel table is reset, for instance at the end of a run. Callers need a description of the rest of the line that stays correct after the channel is released or reset.

Today readLine fills the field, then sets the optional std::string_view to point into channel.buffer just past the copied characters, and then calls releaseChannel. The header admits the view only lasts until the channel's next read. A reset of the channel table frees that buffer, so any later use of the view reads memory the caller does not own. The data-column reader only wants two facts from the view: whether the rest is nothing but blanks and tabs, and what its first character is. Copying the tail into a std::string would also work, but a record can grow toward maximumBufferSize, and that copy would be large for no purpose. Instead I'll work out both facts inside readLine while the channel is still held. When nothing lies past the field, the rest counts as only blanks and the first character is a blank. That lets restChangesColumn drop the empty check its caller did, and the "goes on" decision can move to the parser, given the first character.

The test should reset the table right after the read and then check both facts for several kinds of line. One line fits the field. One has more digits past it. One has only blanks and a tab, one has a tab and then text, and two have a ')' right after the field or a little past it. Each read starts with a sentinel in the output, so every field must really be written.